Our JSON writers each escape text their own way. The event feed writes backspace, form feed, newline, carriage return and tab as short escapes, the Gym/srk output has its own copy of the escaping and of UTF-8 encoding, and nothing checks that the srk JSON's startAt and the feed's start_time name the same moment. Every writer should escape one way: all controls as \u escapes. The two start times should agree, differing only by the feed's milliseconds.

Today the event feed tests expect "\b\f\n\r\t" to come out as the short JSON escapes, and a Windows-1251 name with a tab to show "\t". The Gym text code keeps its own AppendUtf8 and AppendJsonChar. AppendJsonChar also writes short escapes for those five characters, then \u escapes for other controls and for U+2028 and U+2029. Two copies of this logic drift apart and have to be fixed twice. I want one shared routine in standings/text_out, with AppendChar and AppendCp1251 taking an Escape mode. The Gym code then calls it with kNone for plain text and kJson for JSON strings.

I choose to have the shared routine write every control as \u escapes, with no short forms. That is still valid JSON, and one rule is simpler than a table of exceptions. It does change the feed's bytes, so the escape cases need new expectations: "\u0008\u000c\u000a\u000d\u0009". The name test must expect "\u0009" where it expected "\t". I also give the escape case a clearer name. Quote and backslash keep their short escapes, and the separators and other controls stay as they are. Every output has to still parse through ReadFeed.

The feed's start_time and the srk's startAt come from the same contest. The times test should pin down that they agree. I take the expected start string, remove its ".000" milliseconds, and compare it with StartAt(contest) for each clock case, offsets included. That probably assumes every case's start time carries exactly ".000". A case without it would break the find and erase, so I keep the cases to whole seconds.